Making the PIT subfolders for every firm still reads firm databases from one program-wide firms' folder. Yet each installation now owns its own paths, and firm files are looked up, copied and opened in the firms' folder of the installation handed over. Because of that shared folder, this feature works with the wrong installation whenever more than one exists. The firms to make subfolders for should come from the installation's firms' folder passed in, and only from that folder. The test fixture should stop changing and restoring program-wide state to get this.

Right now UtworzKatalogiFirmPit takes only the target folder. It checks that the folder exists, passes it through SprawdzKatalogPozaProgramem, and then lists the firm databases with QDir(FolderBazFirm).entryList using MaskaPlikowBazy(). That FolderBazFirm is a program-wide variable. Elsewhere the firms' folder has become a field of TsciezkiProgramu, which belongs to an installation. Tfirma, KopiujWzorDoFirmy and SciezkaBazyFirmy already take that installation's paths. So the PIT helper is one of the last readers of the old shared value, and it counts whichever folder that value last held.

The fix is to make the firms' folder an explicit first parameter, folderBazFirm, and list files from it. The header comment will say it is meant to be TsciezkiProgramu::FolderBazFirm. I considered handing over the whole TsciezkiProgramu or a Tinstalacja. But the function needs only one path, and a plain QString keeps it easy to test against a temporary folder. The caller picks the installation. The order of the checks stays the same: the target folder is validated and checked against the program folder before any listing. So the "Nie istnieje katalog" and "podkatalogiem programu" aborts still fire first, whatever the firms' folder is.

The KatalogiPit fixture currently saves FolderBazFirm into zapisFirm, points it at the temporary firmy directory in SetUp, and restores it in TearDown. With the parameter, that save-and-restore is no longer needed, and I drop it. A small FolderFirm() helper returns firmy.path() plus a trailing slash, which matches how the global was set before. Every call in the test passes it along with the target: the first run, the repeated run, the missing "brak" folder, and the call aimed under KatalogDanych. The test still swaps KatalogDanych by hand. That one stays for now, since it is about the program folder check, not about firms.

Callers elsewhere, probably a dialog or menu action that triggers subfolder creation, must pass their installation's Sciezki().FolderBazFirm. I still need to find them all. I also need to check that no one relies on the old global being set at that moment. One edge case: an empty firms' folder string would make QDir list the current directory. Callers should pass a path that has already been resolved, and installation paths leave FolderBazFirm empty until the data folder is chosen, so I should look at whether a caller can reach this before then.

The test should pin down the counts that are already expected. Two subfolders are made on the first run for Alfa and Beta, and zero on the second with two in total. The existing file inside a firm subfolder must keep its contents. Both abort messages must be unchanged. Since those counts now come only from the folder passed in, the test also shows that the listing no longer depends on any shared program state.